When a configuration write would lose held records, the program can only ask about it in a dialog of its own. Some flows need that warning inside a question they already ask. One example is giving a line address to a module of another kind, which deletes the module already at that address. Without this, the user gets a chain of separate dialogs or no warning at all. Also, the SCP module rows the controller reports are not remembered per source. Live data by SCP row should belong to the module the controller actually holds, not to whatever the tables show from a file or unsent edits.

Today `mayOverwriteHeldRecords(toFile)` does two jobs at once. It works out whether a write would lose held records and builds the warning and the cancellation text. Then it asks through `askOverwrite` and returns the answer. There are two cases. In the first, non-empty records in the layout lie at or past `InteractionRows` and would fall off the end of the interaction table. In the second, rows of `m_heldInteractions` with keys below the model's row count would be overwritten by table rows. When neither applies it returns true without asking. Because the text and the dialog are fused, a caller that wants to fold this warning into its own question cannot get at the text.

The deletion flow is being reshaped. `deleteModule` now builds a deletion plan and uses `decideDeletion`, and a `deleteForAddress` entry point is called from the address task's question. That path needs the held-records warning as text, so it can go into one combined question rather than a second modal dialog in the middle of another. So I split the function. A const `heldRecordsQuestion(toFile, &cancelled)` returns the question, or an empty string when nothing would be lost, and fills the cancellation text. `mayOverwriteHeldRecords` stays as a thin wrapper: an empty question counts as agreement, otherwise it calls `askOverwrite`. I prefer this to adding a "don't ask" flag to the existing function, which would still need to return a string somehow. I also prefer it to copying the wording into the deletion code, where the two lost-records cases and their Russian texts would drift apart. The wording, including the different "потерять"/"перезаписать" endings per target, stays in one place.

There are edge cases. `cancelled` is written only when a question is returned, so callers must treat it as meaningful only then, and they must pass a non-null pointer. Making the function const is fine, because it only reads the layout, `m_interactionsModel` and `m_heldInteractions`.

In `onScpModuleConfig` I record each SCP row with `m_ties.heldScpModule`, tagged `TableTies::Document` when the sender is `m_document` and `Controller` otherwise. This follows how `controllerSensorAddress` and `liveStateAddress` read `m_ties.heldModule(TableTies::Controller, …)`. Whatever the controller reports by row should belong to the module it really holds there, not to what the models show. I make the call after the `idx >= ScpRows` bound and before the `DeviceType != 0` check. That way an emptied row also updates the tie instead of leaving a stale module behind. `TableTies` presumably needs the `heldScpModule` entry point, and how it maps the record into its SCP table still needs a look.

Tests should pin several things. `mayOverwriteHeldRecords` behaves as before: true with no dialog when nothing is lost, and the same question and cancellation texts in both cases for file and controller targets. `heldRecordsQuestion` returns an empty string in exactly those no-loss situations. A second test should check that SCP config arriving from the controller and from the document fills the matching side of the ties. That includes rows with `DeviceType` 0, and rows at or past `ScpRows` must be ignored.